Several source files no longer match the project's formatting style. Include lines are out of alphabetical order, continuation parameters are misaligned by one column, and some calls and initializer lists are wrapped awkwardly. These should be brought back in line so the formatter check passes and later changes don't carry unrelated whitespace noise.

In this test file, the parse call in the FarNetworkOptionsInBothFormsAndTheAutomaticRun test puts its argument list on a separate line after `const DemoCommandLine line =`. The formatter would rather keep `parse({` on the same line and wrap the remaining strings under the opening brace, because the first group fits within the column limit. Other files have the same drift. In some headers, app/startup includes come before app/core/track_window.h. In check_for_update, the continuation parameters are indented one column too far. The follow_hops call in web_access breaks right after the open parenthesis when it could break after the `=`.

This is a whitespace-only reformat, probably from running the project's formatter, so the argument strings and their order must stay identical. Because of that, the assertions on round_trip, media_pace and the rest should not need any change. The existing tests building and passing is the check I need. Reordering includes is usually harmless, but I should still confirm that the swapped headers don't depend on each other's include order.